Finding the rows whose cell in a column reads as a given text means comparing every row of the table at every lookup. When a large table is looked up over and over, this is slow. I want a lookup that does not scan the whole table each time. It must never give a stale answer: a cell edited in place, rows inserted, deleted or sorted, or a table assigned over must all be seen by the next lookup.

Today XArray keeps its cells in `data_` and relies on the default copy and move. The non-const `Value` hands out a plain reference, so anything that caches facts about a table cannot tell whether they still hold. I'd like to index one column once and reuse the index. That requires a cheap way to say "these are the same cells as when I indexed". So each table gets an id from a global atomic counter, plus an edit counter. `ReDim`, `AppendRow`, `InsertRows`, `DeleteRows`, `QuickSort` and every non-const `Value` bump the counter. `Value` bumps it even when the caller only reads, because I cannot tell a read from a write. `SetValue` and `Clear` probably go through one of these, but I still need to check.

Copies and assignments take a fresh id, so two equal revisions really do mean equal cells. A moved-from table is emptied and bumped. I reject keying on the table's address or hashing its contents. An address can be reused by another table or by one that was assigned over. Hashing costs a full pass, which defeats the point.

The index is thread-local and covers only the last table and column looked up. It matches `Variant::ToText` exactly, so a number reads as its text and blanks are not trimmed.

Tests should pin down that every kind of change moves the revision and that const reads and `Find` do not. They should also show that copies and moves differ from their source, and that lookups follow in-place edits, row deletes and inserts, another column, another table, and an assignment.